F-distribution evaluations whose degrees of freedom are too large are slow to fail. The carried sum for such a case grinds through every term it is allowed before it gives up with the "degrees too large" error. Upper-tail F calls also pay for an extra catch and rethrow on every refused evaluation. The refusal should come at once, with the same error and the same results for every case that does finish, so that such inputs stop costing far more than normal ones.

CarriedSum builds the sum term by term. Each term is carried by the ratio factor · (num + k·dnum) / (den + k·dden), and the rest is bounded as a geometric tail once max(ratio, limit) falls below 1. The ratios never grow with k. So if the ratio at kMaxTerms is still at least 1, no bound can end the sum within the allowed terms, and the outcome is already decided before any term is summed. I want to refuse right at the start, with FDegreesTooLargeMessage, and only when last > kMaxTerms. A sum that stops at or before kMaxTerms ends by its own index and must not be touched. The check uses >= 1 so that a ratio of exactly 1 is refused too, which matches "no bound can end it". Sums whose ratio drops below 1 before kMaxTerms carry on through the existing block loop unchanged.

FUpper wraps its work in GuardArithmetic. But the weight d2 / (d2 + d1·x) is formed in double from int and float inputs, so it cannot fault there. IncompleteBeta already guards itself, so the outer guard only adds a catch and rethrow to each error. I drop it, as was done for ChiSquaredUpper, and probably remove the include if nothing else in the file needs it. The parameter check still throws StatBadParam first.

Tests should pin down three things: huge degrees are refused quickly with the same message, results are unchanged for ordinary and boundary degrees, and errors from FUpper keep their type.